When `adb devices -l` fails, for example because the adb server is restarting, gets killed or times out, the app treats the failure as "no phones". It wipes the device list, the switch states, the battery readings (and the alarms they hold) and each phone's known identity. A failed listing should leave all of that as it was until a real answer arrives.

Right now refreshDevices takes only the `.output` of `r.runADB(adb::devicesLong())` and hands it straight to parseAndLog. The exit status is never looked at. A protocol fault or a killed server gives output with no device table, which parses to zero rows, and the refresh then goes ahead with an empty list. That throws away rows whose switch is off, the batteryLevels entries and serialNumberByEndpoint, all over one transient hiccup. The USB check in runUSBCheck reads the same listing and probably misreads a failure as a missing cable in the same way.

I'll keep the whole AdbResult and add a shared predicate, deviceListingAnswered. It returns true only when the exit status is 0 and the output contains "List of devices attached". That way a real, empty table still counts as an answer. On failure, refreshDevices logs a debug line and returns early, and runUSBCheck just returns and lets the next check look again. Checking the status alone isn't enough if adb prints an error with exit 0, so the header check is needed too. The test should run a good listing first, set a battery level, then make the listing fail. It should then assert that the shown rows, the endpoint's serial and the battery reading all stay unchanged.